The yes/no confirmation dialog has a fixed size, and its question box holds only about three lines of text. Longer questions get cut off. The recovery question is one of them, because it names a date, a time and a number of events. The user then has to answer without seeing the whole question. The dialog should grow downwards just enough to show the full question, with the buttons still below the text. Short questions should keep the current layout.

Today TFDlgYesNo fixes itself at 222 by 94 in the constructor. It gives Label1 a fixed geometry of 169 wide by 49 high at (40, 6), with centred alignment and word wrap, and places OKBtn and CancelBtn below it. The label text is probably set by the caller after construction, so at construction time the dialog cannot know how tall the question will be. Word wrap keeps lines inside the width, but anything past 49 pixels of height is simply clipped.

I'll do the sizing in showEvent, before the existing centring on the owner window. By then the question has been set, and the centring will use the final size. A new private FitQuestion asks Label1 for heightForWidth at its current width and takes the larger of that and the design height. It resizes the label, moves both buttons to five pixels below the label's bottom, and re-fixes the dialog height as the design height plus the extra text height. The width stays the same. I considered a layout manager, but this dialog positions everything by hand, and a layout would disturb the short-question case. Keeping the design numbers in named constants (width, height, text height) lets the constructor and FitQuestion share them instead of repeating magic numbers.

There are edge cases. For a short question the max keeps everything at the design size. The buttons then go to 60, and I should check that this matches their constructor position so nothing shifts. Showing the dialog again with a different question recomputes the layout from the design values. A test should set a long multi-line question, show the dialog, and check three things: the label's height covers heightForWidth, the buttons sit below it, and the dialog grew by the same amount. A short question should leave the dialog at 222 by 94.